Every time the database is opened, even with exactly the same files, all table columns and indexes are read again through the pragma queries. Closing also throws away everything known about the tables. Reopening should skip this work when the files still hold the same tables and indexes under the same attach names. The tables known from the last opening should then be used as they are. Reopening must still notice anything that changed while the database was closed: a file attached under another name, or a column or index that another program added or dropped.

Today `close()` clears `tables`, and `loadSchema()` always starts by clearing it too. It then runs, for every schema in `schemaOrder`, one query joining `sqlite_schema` with `pragma_table_info` and one joining `pragma_index_list` with `pragma_index_info`. The columns and indexes it builds depend only on the stored CREATE statements and on the attach names. So when the same files are opened again, all of that reading produces what we already had. I want a cheap fingerprint of those statements. If it matches the one from the last successful load, `loadSchema()` can just set `schemaLoaded` and return.

For the fingerprint, a new `storedStructure()` walks `schemaOrder`. For each schema it appends the name and a NUL, then every row's type, name, tbl_name and sql from that schema's `sqlite_schema`. Each text gets its byte length and a colon in front, so that two different sets of rows cannot concatenate to the same bytes. The schema name has to be part of it, because the keys in `tables` are schema plus name. A file attached under another alias must therefore be read again. I considered the schema version pragma, but its number belongs to one file, and a different file can carry the same number. Comparing the statement text itself is exact and costs one small query per schema. Autoindex rows have a NULL sql. For those `sqlite3_column_bytes` gives 0, so appending zero bytes from a null pointer is harmless. If a prepare or step fails, it returns an empty array. Since `loadSchema()` never takes an empty array as a match, a failure simply forces a full read.

The stored fingerprint, `tablesReadFrom`, lives in `Impl` and has to survive `close()`. That is why `close()` must stop clearing `tables`; otherwise a match would leave an empty map. `loadSchema()` clears `tablesReadFrom` before rebuilding. If one of the `check` calls throws partway through, the half-built `tables` can then never be taken for current. The new structure is stored only after both loops finish.

While I'm in there, the pragma arguments are quoted by hand in `loadSchema()`, and `repairTable()` has its own lambda doing the same thing. I'll move this into one shared `quoteLiteral` next to `quoteIdentifier` and use it in both places. The query templates change from `'%2'` to `%2`, because the helper supplies the quotes itself.

Tests should pin down the following. First, a table handle taken before a close keeps working after reopening with the same log file attached under another name. A write through it must land in `masik.M_naplo`. Second, after another program adds a column and index to `T_Hal` and drops `T_Hal__LNEV` while the database is closed, reopening reports the new field count. The new index can then be walked, and the dropped one fails with `StorageError`. Third, `quoteLiteral` turns empty text, lone and doubled quotes, `%1` placeholders, newlines, backslashes and accented text into literals that SQLite reads back as the same text. The embedded-NUL case can only be checked as a string, since SQLite stops reading a statement at its first NUL.